The word "station" now means two things. It is the enum that says whether a run produces or verifies, and it is also the computer's name in log rows. The run's mode needs a clearer name of its own. Its word in the log ("produce"/"verify") should come from one place instead of being spelled out at each use, so numbering lookups and log rows cannot drift apart.

Right now continue_numbering takes a Station and builds the log word inline: station == Station::verify gives "verify", anything else gives "produce". That string goes to highest_number so it can find the highest number already logged for the entry. Other places probably make the same choice on their own, for example when they write log rows. Meanwhile LogSource::station is a const char* that holds the computer's name. So "station" stands for both the host and the run mode, and that is confusing.

I'm renaming the enum to RunKind and giving it a single run_kind_word helper, declared next to the enum, which returns "verify" or "produce". Here, continue_numbering takes a RunKind and passes run_kind_word(kind) straight to highest_number. The signature now fits on one line. Its found, none and error handling stays the same. Every caller that passed a Station has to switch to RunKind, and the produce, format_log_row, print_summary and set_usable signatures need the same update. Keeping one helper is better than a second inline ternary because the numbering search and the log rows have to use exactly the same word. A test should check that a verify run continues numbering only from "verify" rows and a produce run only from "produce" rows.